The recording viewer gets in the way of live work and hides useful detail. Opening it hides the main window, so a running recording cannot be stopped. Each channel's vertical scale is fixed to the whole file's range, so one spike flattens everything else when zoomed in. The value scale shows for no particular channel. The cursor cannot be placed by clicking or moved with the arrow keys. Play always starts from the beginning. Engine-cell headers and the load channel's name do not match what the recording's ECU used. The viewer's playback and the gauges' own playback can also fight over the dials.

Today the viewer takes the main window's place: the existing test asserts the main window is hidden once a file opens. That is what stops a user from ending a recording while they look at an older one, so the assertion flips to the main window staying visible, with the viewer opened beside it. The load channel's listed name also changes to "Load (psi / −inHg)", which the channel-list check must follow.

The chart sets each channel's range once in setData from the whole recording's summary, and keeps it. I want that whole-file range kept as a fallback, and a working range recomputed from the records drawn whenever the view changes, including the neighbour just outside each edge that the lines run to. A channel that never changes still needs a non-empty range. A "Keep the whole recording's range" checkbox, ViewerWholeRange, brings the old behaviour back. The test pins this down: over all 20000 records RPM tops at the 9900 spike. Zoomed around record 5000, the spike is still the top but the bottom rises above 3000. Well clear of it, the range is under 5000 and narrower than 200. Toggling the box on and off must restore exactly the zoomed range.

One value axis cannot serve every line, so it belongs to one channel: the one chosen in the channel list, or the one whose line is under the mouse. I need mouse tracking for that, and a small pick distance. The test aims at RPM's line. It uses the chart's own mapping (a 4-pixel inset top and bottom) and the record under the plot's centre. It sends a bare mouse move and expects the scale to switch from the listed row 2 to channel 0. Then it counts pixels left of the plot in RPM's colour, so the numbers must actually be drawn in it.

The cursor becomes the playhead. A click in the middle of a 3000-record plot should land near record 1500 and put the cursor exactly on that record's time. Right, Shift+Right and Left must step 1, 10 and −1. The statistics table's current-value column and the status line's "cursor at record N" must follow, and Play must start from the cursor rather than from the start. Keys go through the window handle with the chart focused, because the chart has a strong focus policy.

Engine cells need two fixes. When no ECU is connected, the row and column labels should come from what the recording itself carries. So the test recording gains columns for ECU type A and the label sources. I compare them against PageModel::siteLabels and LoadLabels::labelsFor rather than literal strings, so the label tables stay the only source. Older files without those columns must still open; the recording-format tests keep a fixed old header for that. The cells should also cover only the visible range, and the summary line should name it. With a 1000 ms view at 3.4 ms spacing that is records 1 to 295, and only RPM site 4 appears there. I fit all again afterwards so the playback part is unaffected.

Finally, only one playback should drive the gauges at a time. Pausing the viewer must release the dials: the PlaybackModel no longer reports external playback, and once the binder flushes, the play-state label no longer reads VIEWER. The gauges' own stop must also halt a playing viewer and clear the external flag. The PlaybackModel and LoadLabels headers need including for these checks.